The open-window benchmarks measure only two sessions. One is idle: a freshly opened window with empty tracks. The other is busy: eight loops playing, LFO-linked knobs and a tone at the input. Nothing covers the common case in between, where a few loops play in the tracks on screen with no modulation and a silent input. Without it, we cannot tell how much of the message thread's cost comes from playing waveforms and level meters alone, apart from modulation and input metering. Please add that middle session, with four loops playing, at both GUI scales.

Right now PlayingWindow takes a bool busy. When it is true, the window sets activeTrackCount to kNumTracks and installs a tone loop on every track. It also links FILT_1, PAN_2, PITCH_3 and LOOP_START_4 to LFO 1 at 0.4 and sets the input level to 0.3. When it is false, nothing is installed or linked and the input stays silent. openWindow passes that bool through. The registration loop walks false and true and turns each into "Idle" or "Busy" in the benchmark name, once at 100 % and once at 150 %.

A bool cannot express a third session, so I'm replacing it with an enum Session that has idle, fourLoops and busy. Each value gets a short comment saying what it sets up. The constructor then splits its work into three independent conditions. The input level is 0.3 only for busy. Loops are installed whenever the session is not idle. The track count is kNumTracks for busy and 4 for fourLoops, and that number sets both activeTrackCount and how many tracks get a tone loop. Modulation links are made only for busy. Four is the number of tracks this window shows at once in this setup, so fourLoops exercises the visible rings and meters without pulling in the offscreen tracks. The loops keep the same formula of 48000 + 5000 × track samples and amplitude 0.01 + 0.003 × track. That way the fourLoops tracks are exactly the first four of busy, and the two sessions differ only in track count, links and input.

Another option would have been two bools, one for loops and one for modulation. That allows combinations nobody measures and makes the call sites harder to read. An enum with named values also lets the registration loop carry a name for each session. I'm iterating over pairs of session and name ("Idle", "FourLoops", "Busy"), which needs the <utility> header. The pairs are listed in that order so the benchmark output reads from least to most load.

The default argument of PlayingWindow becomes Session::busy, which keeps the behaviour of the old default of true. I should check that the other constructions of PlayingWindow in this file, for example in the playing-frame benchmarks, rely on that default or pass a value that still compiles. A bare bool would no longer convert to the enum. The header comment at the top of the file lists the sessions measured, so it gets the four-loops case added.

Other parts of the editor are changing alongside this. The waveform cache is being drawn ring by ring. The look can now hold levels and remember meter tracks, and shownMeterTops is becoming a LevelMeterLook array. The monitor may cache what lies under its history. The four-loops session is the one those changes should show up in, since playing loops drive the rings and meters but there is no LFO motion to hide the effect. Nothing in the benchmark depends on those internals. It only drives the processor and paints the way the peer does.

The benchmark names must stay stable, in the form Editor/OpenWindow{Idle,FourLoops,Busy}At{100,150}, so that earlier Idle and Busy results remain comparable. The 240 iterations and millisecond unit stay as they are. The correctness checks belong to the unit tests in the other file: the circle image is drawn in one part per visible ring, and it is clear outside the rings. This file only has to build and register six open-window benchmarks.